Large invoices take far more memory than they should. A document can hold hundreds of line items, and every optional text or number on a line costs as much as a full optional string or optional value, even when it is empty. Rarely used parts, such as a line's standard item code and its period, take up room on every line. Attachment data is kept as another full string. I want each line to be much smaller, roughly a third of its current size. HTML, JSON and validation output must stay exactly as they are today.

Right now every optional text field of `Polozka` (`cislo`, `popis`, `jednotka`, `dphKategoria`, the two item codes, `krajinaPovodu`, `poznamka`, `objednavkaRiadok`, `nadradeny`) is a `Text`, which is an `std::optional<std::string>`. Every amount or rate is a `Cislo`. `kodStandard` and `obdobie` sit inline as `std::optional` even though most lines leave them empty. With hundreds of lines this adds up. My plan is to give these fields compact types: 16 bytes for a text and 8 for a number with a presence flag. `Identifikator` and `Obdobie` move behind `NaHalde`, the same wrapper `Zaznam` already uses for `doklad`, and the include moves to its shared location under `zaklad`. I'm leaving `nazov`, the vectors and the two `std::optional<bool>` as they are. I only change the header-level types; the document-wide `Text` stays, because it is not repeated per line.

For `Priloha::data` I want a dedicated type. The readers build it from the Base64 with whitespace stripped, plus the source range from `zdrojObsahu()`, which probably lets it tie back to the input instead of standing alone. It needs truthiness, `size()` and `text()`, because the HTML size estimate and the JSON writer use those.

Dereferencing a compact text probably yields a view rather than a `std::string`. So every place that concatenates or looks up a key needs an explicit `std::string(...)`: the HTML line details, the checker's row label, and the `kategorie_.contains` lookup. The checker's `prazdne` needs an overload for the compact text, and the JSON `daj` needs overloads for both new types. Tests should cover these cases:
- absent versus empty text, and a text too long to fit inline;
- a number that is zero versus one that is missing;
- a line without `kodStandard` or `obdobie`;
- JSON and HTML output that is byte-identical to before, including the attachment size and the `data` key when `dataPriloh` is set.